The save-name prompt and the connect screen's address prompt each carry their own copy of the same typed-line editing: clearing the line, erasing the last character, and appending a character, all with an underscore cursor. The two copies can drift apart. Both prompts should share one implementation and behave exactly as they do today.

Today saveNameKey and addressKey each define their own CURSOR_MARK of '_' and edit the buffer s and position p by hand. On escape they memset the first p+1 characters to spaces, put the cursor at index 0 and reset p to zero. On delete or backspace they blank s[p], step p back without going below zero, and redraw the cursor there. On a printable key they store the character, advance p and place the cursor after it. The code is character-for-character identical in both files, so I want it in one shared header, ui/typed_line.h, with clearTypedLine, eraseTypedChar and appendTypedChar taking the buffer and a reference to the position.

The length checks against SAVE_NAME_MAX and ADDRESS_MAX differ between the prompts, so they stay with each caller, and append is only called below that limit. The same goes for the zero-character filter from nameCharFor or addressCharFor. Tests should pin down these cases: backspace at position zero leaves the cursor at index 0, clear blanks exactly through the old cursor position, and append writes the cursor one past the new character.